The grid, copy and box-ink tests generate and read hundreds of pages in a loop. For every page they build a fresh generated sheet, convert it to a fresh sheet image and read it. Registering a clean page does the same each time it is called. All this memory churn, plus a bit-by-bit conversion that visits every pixel even though pages are mostly white, makes these suites slower than they need to be. Reading page after page on one thread should reuse the memory of the previous page, and converting a mostly white page should be cheap. Results must stay exactly the same.

Today `SheetImageFromGenerated` returns a new `SheetImage` by value, so each call allocates a new pixel buffer. It then walks every pixel of every row and clears one bit for each black byte in `sheet.black`. The tests call `GenerateSheet` into a fresh `GeneratedSheet`, convert it, and pass the image to `ReadPageInMemory`, once per page. `RegisterCleanPage` generates and converts a clean page on every call. `TurnPage` builds a turned image and move-assigns it over the page, which drops the old pixel buffer on the floor.

The cost comes from repeated allocation of page-sized buffers and from the per-pixel inner loop. I will add an overload of `SheetImageFromGenerated` that fills a caller's `SheetImage` in place, and keep the by-value version as a thin wrapper so existing callers still work. Because the image may still hold a previous page, every field has to be rewritten: `fileWidth`, the bitmap geometry, and the `bits` pointer into `pixels`. The buffer also has to come back all white before the black pass, since that pass only clears bits. The sizing and fill code between those two points still needs a look to confirm it does this for a reused buffer.

For the conversion I will take eight source bytes at a time. I `memcpy` up to `min(8, width - x)` bytes into a zeroed `uint64_t`, skip the group when it is zero, and otherwise clear bit `0x80 >> k` in `row[x / 8]`. Since x steps by 8, `k` is the same as `(x + k) % 8`. The tail of a row whose width is not a multiple of 8 copies fewer bytes into the zeroed word, so it never reads past the row. The loop still checks `black[x + k]` one by one, so the bits it produces cannot change. Whatever header provides `std::min` should be checked as well.

For reuse across calls I will add a reader that takes a `GeneratedSheet` and draws it into a `thread_local SheetImage` before calling `ReadPageInMemory`. `RegisterCleanPage` will likewise keep a `thread_local` clean sheet and image, using an out-parameter form of `GenerateSheet`. A thread-local buffer, rather than a caller-owned one, keeps the test signatures small and is safe across parallel test threads. It does require that a `PageReading` holds no pointer into the image once the function returns, which I should confirm. Because `ReadPageInMemory` may turn the page, `TurnPage` should hand the old pixels back through `GiveBackPixelBuffer`, probably a buffer pool, before taking the turned image. Otherwise the reused image would lose its capacity on every skewed page. The tests then hoist their `GeneratedSheet` and outcome objects out of the loops and generate into them. `ReadAlongAndThroughTheMiddle` will take its twin sheet from the caller instead of making one per call.

The test suites themselves are the check. Every expected mark, refusal and missing-mark outcome must match as before, at 200, 300 and 400 dpi and with skew. A direct unit test should pin down that the in-place conversion produces the same bitmap bytes as a fresh one. It should cover widths that are not multiples of 8 and an image that previously held a larger, darker page.